On the KT-RV8 cutter, a job with several pages is slow between pages. Each time the cutter finishes a page and asks for the next one, the driver only then builds that page's frame from the job text, and the cutter sits idle meanwhile. Long pages make this gap more noticeable. The gap between pages should shrink. Every page must still go out byte-for-byte as the job property would frame its current value, including when a host rewrites the page text from valueChanged.

Today advanceJob sets the job property to the next page and calls sendWrite, so the frame is built on demand while the cutter waits. startTask sends the first frame and builds no later page ahead. The slow part is the encoding, and it can move into the time the cutter spends cutting the previous page. So after each page goes out, in startTask and in advanceJob, I encode page jobPageIndex + 1 ahead into a held KTPreparedPage. When the cutter asks, advanceJob sends that frame if it still fits. Otherwise it falls back to job->set_cmd_bytes().

Correctness rests on the check in take. The held frame must belong to the same property, the same index, the same cmd_type and set code, and the same string value. A host slot on valueChanged can rewrite the text after setValueOf, and in that case the held frame is stale and must be dropped. Only the plain-text kinds (PLT, PPLT, QR_PLT) are encoded ahead. Any other kind always falls back.

The held page is reset in setPlt and in completeCopy, so no frame carries over into a new job or copy. Encoding ahead also has a cost. If the socket still has bytes waiting, encoding now on the same thread would delay the rest of the current page, so I skip the prepare when tcpSocket->bytesToWrite() > 0. For this to work, send_cmd has to flush to the kernel at once. A failed write can then drop the connection inside flush, so the disconnect report has to come from the event loop and never run under the caller.

Tests should check that for each kind, and with a host that rewrites each page, the frames the cutter receives equal set_cmd_bytes of a model property. A second test should check that a failed write reports the disconnect from the loop.